Every lookup in the INI file class builds a trimmed, lower-cased copy of the section or key name just to query its index. Lookups and sets should match names case-insensitively without allocating a string for each query, since profile reads are frequent.

Right now Section::keys and sectionIndex_ are plain std::unordered_map<std::string, std::size_t> whose keys are stored lower-cased. Find, HasSection and Set therefore call ToLowerAscii(Trim(...)) on every query, which builds at least one new std::string per lookup. Parsing also stores a lower-cased copy of each name. I would rather let the containers compare case-insensitively. A transparent hash and equality (is_transparent) over std::string_view let find take a TrimView result directly. The hash has to lower-case each byte before mixing, so FNV-1a over LowerAscii bytes, with equality delegated to EqualsNoCase. That keeps hash and equality consistent, which is the invariant that matters. Both maps share one NameIndex alias.

Stored keys now keep their original spelling. Emplace still ignores duplicates, so the first section of a name still wins. Set passes a string_view to find. Tests should pin down mixed-case lookups, first-of-duplicate behaviour, and that whitespace around names is still trimmed.